Reading the history's first and last issue is slow on large stores. The one query also counts the rows, so it reads every page of the table, and at around 100,000 draws this takes a large part of a short command. Only the issue bounds and whether the history is empty are needed. These should come back without scanning the whole table.

HistoryStore::span runs one aggregate, SELECT COUNT(*), MIN(SQQH), MAX(SQQH) FROM Lishi, and fills Span with count, firstIssue and lastIssue. Once COUNT sits in that aggregate, MIN and MAX can no longer be answered from the key alone, so the whole table is read. On their own, each of MIN(SQQH) and MAX(SQQH) is a single key lookup. So I select them as two scalar subqueries in one statement, which keeps it to one exec and one next. I drop the count, because the callers that want a count can still use drawCount. Span's count becomes a bool empty, read from whether the MIN value is NULL. That stays correct for an empty table, where both subqueries return NULL and toLongLong gives 0, matching the "0 for an empty history" note on firstIssue.

Every caller that read Span::count needs a look. Those that only tested for zero can use empty. Those that need the real number should probably call drawCount. The error path and its message stay as they are. A test should cover an empty store, where empty is true and both issues are 0, and a populated store, where empty is false and the first and last issues are correct.